The scoring code keeps its own hand-written 32-bit rotate helpers for storing and reading back the disguised score. These duplicate what the standard library already offers since C++20, and every local copy of bit-twiddling is one more place that can go wrong. The score should be stored and read exactly as it is today, with no change in behaviour, but using the standard rotation facilities.

Right now the anonymous namespace defines RotateLeft and RotateRight as shift-and-or expressions on std::uint32_t. The initial value of disguisedScore, SetScore and Score all go through them with scoreRotation and scoreMask: storing rotates left and then XORs, and reading XORs and then rotates right. Because scoreRotation is the constant 13, the shift-by-32 case never comes up, so the helpers are correct. They are just redundant. std::rotl and std::rotr from <bit> do the same job for unsigned types, handle every shift count, and make the intent obvious. So I remove the two helpers, include <bit>, and call the standard functions at the three call sites. The argument types still need care. The static initialiser passes 0u, which is unsigned int, and SetScore casts to std::uint32_t. The rotl/rotr templates only accept unsigned types, so these are fine wherever std::uint32_t is unsigned int. Score still casts the rotr result back to int.

The project probably already builds as C++20 or newer, but I should check the build settings, because <bit> needs it. A test should do a SetScore/Score round trip over a spread of values: zero, negative numbers, INT_MAX and INT_MIN. It should also check that Score returns 0 straight after static initialisation. That shows the stored value and the readback are unchanged.